Today the crash report reads the program's own image, and then each candidate debug file, whole into fixed rooms set aside ahead of time. A large image or debug file is either read in full at the stop or passed over because it does not fit. A file found by the debug link is believed on its CRC even when the program carries a build ID. The report should read only the headers and the line sections it uses, take memory only at the stop, prove files by build ID whenever the program has one, and close every file it opens.

Right now each file is read whole. The search reads /proc/self/exe into the image room, then reads every candidate at by_build_id, beside and in_debug into the one debug-file room, each over the one before, with a capacity of largest_line_info_file. A file larger than that room is refused by its size. Compressed sections expand into a separate expansion room. So the cost of a stop depends on the size of the file, not on how much of it is used, and those rooms are held for the whole life of the program even though they serve only during a stop. Proof also depends on the place: a file found by the debug link is proved by its CRC, and a build ID inside it is not asked.

I want the reader to work on an opened file and read at offsets. The console can open a path, refuse it when its size is over a ceiling, and hand the reader a file view. That view reads each part into memory asked for at the stop, sized to that read. I am setting the ceiling equal to the largest section size. Then any offset or size inside an accepted file is one the reader takes whole, and the size of the file costs nothing by itself. Another option is to keep the fixed rooms and just make them bigger. That still reads whole files and still reserves memory in advance, so it fixes nothing.

Proof needs to be reorganised. When the program has a build ID, that ID is what proves a candidate at any place. A candidate's headers and build-ID note can be read cheaply, and a CRC over a large file is exactly the whole-file read I am trying to avoid. The CRC is only used when there is no build ID. It still has to cover the whole file, so I compute it piece by piece, with no piece larger than the CRC piece size, in a single piece of stop memory. A candidate that fails to prove must never have its line sections read.

The tests need to pin down several things. First, the debug-file-search file gets two new rows. In one, the program's own debug file sits beside the program recompressed, so the link's CRC does not match, and it is still found. In the other, another build's file whose CRC the link does record sits beside the program and in .debug, and the report falls back to the plain line. Second, the candidates case checks that the program's image and all three candidates are read, that only in_debug has bytes overlapping its .debug_line read, that open_files ends at zero, and that a later lookup adds no reads. Third, an image with a megabyte of .rodata reads at most the line sections plus 4096 bytes and opens no other file.

The size boundaries need their own cases, using a sparse tail in the fake. A file one byte over the ceiling is opened, refused and never read. A file exactly at the ceiling is read only within its real bytes. For memory, a page budget of zero or one byte short of a step gives the plain line, and a full step gives the found line. For a program without a build ID, I add a file padded with 200 KiB of .comment, so the CRC has to take several pieces. The pieces must each stay within the piece size, follow on from offset zero and cover the whole file. A matching CRC opens only the file beside the program; a mismatch also tries in_debug and under_root.

To support this, the fake platform has to record the offset and count of each read and track open files, sparse tails and a page budget. There are helpers for an image without a build ID and for locating a file's .debug_line through find_debug_sections. The compressed-sections test loses its expansion-room check. It now asserts instead that no file other than the last one opened, apart from the image, has its line section read.